The keyed-copy cache's freshness check compares the source and destination palettes element by element on every draw. This is a noticeable cost in the drawing cycle. The palette check should be cheap while still giving exactly the same answer on whether the cached copy can be reused.

Right now TKeyedCopyCache::Fresh checks the source pointer, change count, size, pixel format and transparent key. It then compares palettes with operator==: the source palette only for pf8bit, and the destination palette always. Fresh runs on every draw, and a TPalette holds many entries, so the element-wise compare of the destination palette adds up. The row-copy path that compares component and frame palettes has the same cost, so that comparison should change in the same way.

Each TPaletteEntry is four plain bytes. If that holds, one memcmp over sizeof(TPalette) gives the same result as the entry-wise compare. I'll put a static_assert on the entry size so a layout change with padding or extra members breaks the build instead of silently comparing garbage. A small helper in the anonymous namespace keeps both call sites readable. A test should cover several cases. Identical palettes must still hit the cache. A change to a single byte in the last entry must force a rebuild. A source palette difference must be ignored for formats other than pf8bit.